The placement test in pattern lookup is on the hot path before every computer move, yet each time it reads a shifted red, blue or empty plane it still works out from the raw bit shift which eight-way copy to use and how many bytes into it to start. That split is the same for a given pattern cell every time, so it is repeated work in the innermost loop. I want each pattern cell's read to be ready to use once the pattern is compiled, with the same fitting results as today, so that lookups over a full table get faster.

Today compilePattern stores, for each symmetry, one byte per stone cell and per must-be-empty cell in CompiledPattern::shifts, each the bit distance from planeShift. ShiftedPlanes keeps eight copies of each plane moved by 0 to 7 bits, 32 bytes each, and its read turns a shift d into copies_[kind][d & 7] + (d >> 3) on every call. The mask, the shift and the two-level indexing all happen per cell per symmetry per pattern, although d is fixed when the pattern is compiled.

I plan to do that split once, at compile time. The copies are one contiguous block, so (d & 7) * 32 + (d >> 3) is a plain byte offset from &copies_[kind][0][0]. A static constexpr readOffset on ShiftedPlanes produces it, compilePattern stores it in a vector renamed to reads, and red, blue and empty take the offset so read becomes a single add and a memcpy. The file also has an on-demand path that moves the whole plane by d per request; I am dropping that instead of keeping two readers, since shifting a full plane per cell costs more than a byte-offset load. fittingOrigins and its FittingOrigins result move out of the header into the implementation's anonymous namespace, because their only callers are probably there; I still need to check that no test or tool includes them.

Edge cases: the sixteen-byte read must stay inside the 8 × 32 block for the largest shift, so I add a static_assert that readOffset(planeBits - 1) + 16 fits, alongside the informal comment about ten bytes on and sixteen read. Sorting and repeat detection now run on offsets rather than shifts. Since d >> 3 stays below 32 for shifts up to 80, the mapping is one-to-one, so two symmetries compare equal exactly when their shifts did and repeats is unchanged; only the order of reads within a list changes, which does not affect the AND of the chains.

Tests should pin down that lookups give the same answers as before across all eight symmetries, including patterns with no stone cells and symmetries flagged as repeats, and readOffset should be checked at shift 0, at a multiple of 8 and at the largest shift against the copy layout.